The protocol's magic numbers are scattered as bare literals across decoders, the business layer and the UI. This covers the 0xFFFF/65535 "no value" marker, device addresses 2/3/4, and command codes like 0x01 or 0x0D. I want them named once in a shared place so every site agrees on what they mean and nothing drifts.

Today this header defines its own NoTargetMarker as 65535 for trimmedMean, and other places hard-code the same idea in other forms. MainWindow::slotGetLineData compares against 65535.0. The heat decoders test a word against 0xFFFF. KaeBll checks m_address against 4 or 2. The communication thread switches on raw command bytes. Each copy has to be kept in step by hand, and the line-value marker is a private constant even though the UI depends on its exact value. I'll move these into a shared protocol header under KaeMarker, KaeAddress and KaeCode. I'll drop NoTargetMarker here and include that header instead of keeping a local alias, so there is one definition.

One subtlety: trimSamples filters on the raw word marker, while trimmedMean returns a double "no target" value. I'll keep two names for the two uses, NoValueWord and NoTarget. NoTarget must still compare equal to what MainWindow tests. A test should pin that trimmedMean returns KaeMarker::NoTarget for all-marker input and for empty input, and that a normal mean is unchanged.